Every slot keeps its own parse arena, and that arena holds the previous batch's tree and its faulted-in pages. Memory therefore grows with the number of slots instead of the number of worker threads. Redaction should keep per-thread page reuse while keeping no parsed document alive between batches.

Today each Slot owns a ParseArena in Again mode. RedactSlot resets the parser, rewinds the slot's arena and parses into it, so the tree stays in that arena until the slot's next batch. The arena is declared before the parser so it outlives the blocks the parser frees. Pages are reused, but one set of pages is kept for every slot. A batch only needs the arena while it runs on a thread, so I will use one thread_local arena in RedactSlot instead. I will drop the arena member, its declaration-order comment and this file's ParseMemory include, and the slot source file will now include that header itself.

The catch is ownership. Once the thread's next batch rewinds the arena, the parser must not still hold a document in it. Resetting lazily at the start of the next batch is too late, because the arena has already been rewound by then. On the exception path I reset the parser before the batch leaves the thread. The success path probably releases the document somewhere else, and I still need to check that. A test should run more slots than threads, including a batch that fails followed by another batch on the same thread, and confirm the output is correct and nothing dangles.